Callers of the keyboard presence object have no way to tell whether the factory key table they get back was really read from the keyboard or is still the initial placeholder image. They need that distinction so they do not treat default data as the device's true factory layout.

Right now FactoryKeyTable() hands back whatever factoryTable_ holds under dataMutex_. In Run, a successful CmdReadFactoryKeyTable overwrites it. On failure, only the MAIN_DEFAULT_MATRIX_PROMPT message is shown and the initial image stays in place. Nothing records which case happened, so a consumer can't tell real device data from the starting contents. Comparing the table against the initial image would be fragile, since a keyboard's real table could match it.

I'll add an atomic bool next to macroCapacity_, default false, and set it to true inside the success branch, right where factoryTable_ is assigned under the lock. It gets a const accessor beside MacroCapacity(). An atomic suits here because readers only want the flag and shouldn't need to take dataMutex_. It is meant to mean "read at least once", so I won't reset it when the keyboard goes away, unlike activeProfileCache_.

Callers that currently assume the table is valid probably need a look. A test should check three things: the flag is false before any read, it becomes true after a successful read, and it stays false when the read fails.